Long-running jobs such as the backtest, the recurrence analysis and the web update currently take a plain "stop?" callback, so nothing marks them as running while they work. They should report whether they are running and be stoppable through one shared run control. The test helpers need to keep up so stop-after-N-asks tests still work.

Today this shared test header pulls in UiHooks from app/ and TZiehung from draws/. Tests that check stopping set `options.stopRequested` to a lambda that counts calls, for example stopping on the third call. Those Options fields are becoming `RunControl* control`. The headers have also moved, so the includes must point to model/UiHooks.h and model/TZiehung.h, and model/RunControl.h is needed as well.

To keep the counting tests short, I'll add a small subclass, `AskedStop`, that wraps an optional `std::function<bool()>`. It overrides `stopRequested` to return true when that function says so, or when the base class reports a real stop request. This means a Scope-driven stop still works when no lambda is given. The override assumes `RunControl::stopRequested` is virtual and const, which I still need to confirm. The Backtest and Recurrence stop tests then build an `AskedStop` on the stack and pass its address. They still check that the run returns End::Stopped and writes no report, and that the ask count sets the stopping pass. I also need `<functional>` for the wrapped function.